When an update's hand-over is interrupted, the next start finishes every recorded hand-over for this program's folder, whichever Studio port's shell wrote the record. That is wrong when a shell for that port is still running. That shell is the new version, started by an old shell that has since gone. It may still be coming up, or it may already be up. Finishing or rolling back its hand-over from another start undoes a working update. Records whose port has a live shell should be left alone.

Today `finish_interrupted_handover` collects, through `recorded_handovers`, every record under the config's "updates" directory that has both an old folder and a folder equal to this program's folder. If there are any, it goes on to take the install lock and act on each one, which may mean putting the older version back and starting it in our place. Nothing checks whether the shell that owns a record is still alive. So a second start launched while a fresh version is still coming up, or once it is up, can repair a hand-over that is not broken at all.

Each record's folder is named after its Studio port, so I'll read that number back when collecting. I'll parse it with `std::from_chars` and accept it only if the whole name is digits that fit a `uint16_t`. Any other name gets 0, meaning "no port", and stays eligible for finishing as before. Then I drop every handover whose port has a running shell, before the empty check, so we don't take the lock for nothing. A parse of "0" also gives 0, which is fine since port 0 is not a real Studio port. Leading signs or spaces fail the parse itself, and trailing text fails the full-length check.

I don't want platform details in this file, so the "is a shell running for this port" question comes in as a `std::function` parameter. The header needs `<cstdint>` and a rewritten comment. The caller in `desktop_main` probably answers it with `platform::instance_event_held(per_port_event_name(port))`, which still needs a look. Tests should pin three things. Records for live ports survive untouched. Records for dead ports, or with non-numeric names, are still finished. Names like "12a" or "70000" map to no port.